Today the remembered MIDI keyboard is only picked up if it is already plugged in when live play first opens it. If I plug it in later, nothing happens. If I unplug it, the input stays held as though it were still there. I want live play to notice the remembered keyboard appearing and disappearing while it runs. It should pick the keyboard up again on its own, without a restart or reselecting it.

Right now openRememberedMidiPort reads the remembered name from QSettings under kPortSetting. It calls openMidiPort only when the name is non-empty, differs from m_portName, and appears in midiPorts(). That check happens once, so a device plugged in afterwards is never seen. An unplugged device leaves m_midi and m_portName pointing at a port that is gone, which also blocks reopening it later. RtMidi gives no hotplug notification, so I'll poll. A QTimer owned by LivePlay runs every kPortWatchMs (2000 ms) and calls a new private watchMidiPort, which holds the old check. openRememberedMidiPort creates the timer only once, guarded by m_portWatch being null, so calling it again doesn't stack timers. It also runs the check immediately, so startup behaves as before.

In watchMidiPort, an empty remembered name does nothing. If the port is present and not already open, I open it. If it's absent but still marked as ours, I reset m_midi and clear m_portName while keeping the setting, so it reopens when the device returns. The header needs the QTimer forward declaration, the member and the updated comment. A test should pin down both directions. That probably needs a way to fake midiPorts(), which still needs a look.